The certificate checker now replays lower bounds from the linking form and the Alexander module, but no end-to-end test covers them on real data. I want a test that runs the CLI over the Rolfsen list of ten-crossing braids. It should confirm that every emitted lower-bound certificate replays cleanly and that plausible tamperings of each certificate kind are rejected. It should also confirm that, for the knot and its mirror image, these obstructions never prove more than the published unknotting number. A bound stronger than the literature means a wrong obstruction, so this sanity check matters.

Today the end-to-end certificate tests run the CLI on a single directory (`RunAndRead` reads `knots_output.jsonl`), and the existing test already checks replay and tampering. It is fed only that fixed input, though. The header comment now describes three further lower-bound certificates: the linking form at odd primes, the Stoimenow condition, and the Alexander module over F_p. None of these has been exercised on a broad table of knots. They need a test that both replays them and checks them against known truth.

I'll add a `RunList` helper. It copies a named data file into a temporary directory and runs the CLI with `--quiet --json --compute-all` plus extra options. It then reads the sibling `<stem>_output.jsonl`. I run it on `rolfsen-10-braids.txt` and expect 249 knots. For ground truth I parse `rolfsen-10-ua.tsv`, taking name and value tab-separated and keeping only purely numeric values. That skips entries that are unknown or given as ranges, and I expect 206 known values. Hard-coding these counts catches a silently truncated data file.

For each knot I first require `CheckKnotCertificates` to pass. Then I apply a table of tamperings, keyed by obstruction kind, to a copy of the lower certificate and bound. One tampering applies to every kind: raising the stated bound by one. The linking-form tamperings are:
- bump `moves`;
- drop the last prime;
- multiply the first generator by its prime, so it no longer spans the p-part;
- shift the prime by two, keeping it odd.

The Alexander-module tamperings are:
- bump the nullity;
- replace the factor with t, which the check excludes;
- prepend a zero coefficient, which changes the polynomial.

Each tampered copy must fail. An empty obstruction string means the tampering applies to all kinds. I use plain function pointers because the lambdas capture nothing.

The stronger check is against the literature. I rebuild the minimal matrix with a small `FromJson` into an `IntMatrix`. I then call `LinkingFormCertificate` with the published u as the claimed move count, for V with σ and for −V with −σ. An empty string means no certificate exists, i.e. the obstruction does not exceed u_a. Likewise I call `AlexanderModuleCertificate` at p in {2, 3, 5, 7} with bound u+1 and expect it to fail. The mirror check matters because the admissible-sign condition depends on σ, so a sign bug could show up on one chirality only. Calling these functions from the test needs `arith/int_matrix.h` and `unknotting/certificate.h`; I should confirm that their signatures take (V, n, moves, σ) and (V, n, p, bound) as I assume.

I also tally which obstruction produced each knot's lower bound. I expect at least 25 linking-form bounds and exactly two Alexander-module ones. This pins down that the new obstructions actually fire on the table, rather than passing vacuously because nothing uses them. The exact count of two is deliberately tight. A change in which knots use the module should be noticed. Stoimenow's tally isn't checked here; it is still covered by the generic replay and the bump-the-bound tampering.

Edge cases: `FromJson` assumes a square matrix, and `IntMatrix` is probably indexed from 1, so the loops offset by one. The temp directory is keyed by pid, as elsewhere. It is removed before and after, and an early ASSERT leaves it behind, which is acceptable. `SCOPED_TRACE` with the knot name makes any failure attributable. The data files in the test data directory must exist alongside this test.